The workspace, group, item and open-state repositories each carry their own copy of the change-hook plumbing: a database reference, the hook, its set/clear/has accessors and a report helper. Rename, remove and reorder are also hand-written per table with near-identical query-then-report logic. That duplication should become one shared place, so every repository reports changes the same way and fixes land once.

Today WorkspaceRepository stores an AppDatabase reference and a ChangeHook, exposes setChangeHook, clearChangeHook and hasChangeHook inline, and has a private report that calls callHook with the fixed entity name "workspace". GroupRepository, ItemRepository and OpenStateRepository repeat this almost word for word. Only the entity name differs. In the workspace implementation, rename reads the row, updates it and reports the name. Remove reads the row, deletes it and reports a delete. Reorder numbers rows 1000, 2000 and so on in one transaction, then, only if a hook is set, re-reads the rows and reports each new sort_order.

I want a shared base that holds m_db, the hook and report, built from the database and the entity name. On it sit reusable jobs for renaming, removing and renumbering a table's rows. Each repository then derives from it publicly and passes "workspace", "group" and so on. I prefer this to another free helper next to callHook, because that would still leave the members and accessors copied in every class.

The accessors must keep their names, since callers install hooks through them. OpenStateRepository keeps its own reorder listener and setMode.

Tests should pin down a few things. A rename still reports "update" with the name, and it still validates the name first. Remove reports "delete" only when the row existed, and still returns the count. Reorder reports a sort_order per existing id and nothing when no hook is set.